Several source files drift from the project's formatter output. Call arguments are wrapped at odd places, short switch cases sit on one line, and long lambdas passed inline are not laid out the way the formatter would. The sources should be brought back in line with the formatter so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In ResourceLoader, BeforeLoad calls GetResourceRequestHandler with arguments broken across two lines. The break falls before the literal false, so the first line stops short of the column limit. Redirected calls next->Init the same way, wrapping after params_.type even though the cast still fits on the first line. Both places do what they should. Only the line breaks differ from what the formatter produces, and the other files have the same drift in signatures, string concatenations and switch statements. I will rerun the formatter instead of re-wrapping by hand. Hand-editing probably misses cases, and the goal is to match what the tool emits.

The edge to watch is that only whitespace and line breaks move. Argument order, the TT_SERVER_REDIRECT_FLAG bitwise OR inside the cast, and disable_default_handling passed by reference must stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run check over the project should report nothing afterwards.